Sorting a very large archive listing by clicking a column header freezes the window until the sort finishes. With around 100,000 rows the window stops repainting and does not respond to input for the whole sort. Sorting should keep the window responsive while it works. The result must stay exactly as it is now: ascending, case-sensitive by character code, with rows that have equal keys kept in their existing order. This matters because big archives are a normal use, and a hung window looks like a crash.

Right now FileGridModel::sortRows builds a vector of Keyed pairs, each holding a cell text and the original row index. It then makes one std::stable_sort call with a case-sensitive QString compare. That call holds the event loop for its whole run, and with a hundred thousand QString keys that is long enough to freeze the window. The fix has to hand control back to window events partway through. The yield helper I plan to use is YieldToEvents, which probably lives in app/ModMain.h, so I include that header. Its exact behaviour and whether it can re-enter the model still need a look.

The plan is to sort fixed runs of kRun (8192) entries with std::sort, yielding after each run. Then I merge the runs bottom-up, doubling the width each level, into a second buffer that I swap back, and I yield after each level. std::sort is not stable, so I make the comparator total by breaking ties on the stored index. Keys that compare equal then come out in their original row order, which matches what stable_sort gives. std::merge takes from the first range on ties, which keeps it stable, although with a total order there are no real ties left anyway. Splitting std::stable_sort itself into steps is not possible, and a worker thread would bring locking around mRows, so explicit runs are the simplest option.

Edge cases: with n no larger than kRun the merge loop never runs, so one sort and one yield do the whole job. The last run and the last merge pair may be short, which is why I clamp every bound with std::min against n. The merge buffer costs n extra Keyed entries. A test should check that sorting with duplicate keys and mixed case gives the same order as before, including ties. It should also cover a row count above several kRun multiples that is not a power-of-two multiple, to exercise the partial merges.